The I2 box loads its saved settings with fallback values typed out a second time beside each key. Those copies have to match the built-in defaults by hand and can drift away from them, so an unreadable key may get a value the box would never start with. The I1 and I4 families have the same problem. A bad key should fall back to exactly the defaults a fresh box gets. The design-rule check should also report named results rather than bare numbers, and it should refuse cleanly when no catalog is loaded.

Right now `TBoxDataI2::SetDefault` writes the built-in values straight into `FData` and then sets `DefaultMask` and `ListOfVar`. `LoadProp` reads each ini key through its small `u16`, `i32`, `flt`, `bln` and `txt` helpers, and every call carries its own literal fallback: 0.045L, 0.025L, 0.4L, `FirstCoverDID()`, "Красный", and so on. Two lists hold the same facts. The ones I can compare directly (board and belt sizes, `Hinge_Cnt`, the empty comment strings) agree today, but nothing keeps them in step. When someone edits one list, a damaged key quietly loads a different value than a new box would.

I want one source for those values. I'll move the field assignments out of `SetDefault` into a const `SetDefaultFields` that fills whatever record it is handed. `SetDefault` then calls it on `FData` and goes on to set the mask and variable list as before. A `DefaultRecord` helper copies `FData`, runs `SetDefaultFields` on the copy, and returns it. `LoadProp` builds that record once, right after `LoadMask`, and passes `defaults.X` as the fallback for every key. I could make `LoadProp` call `SetDefault` first and use `FData` itself as the fallback, but that would also reset `DefaultMask` and `ListOfVar`, and it would mix "what's stored" with "what to fall back to". A separate, side-effect-free record keeps the load readable.

One edge case: `DefaultRecord` starts from a copy of `FData`, so any field that `SetDefaultFields` doesn't assign keeps its current value as the fallback. I need to check that every field `LoadProp` reads is actually set there. `CoverTypeCID` used to fall back to `FirstCoverDID()` and `NameHandls` to an empty string, and I should confirm the defaults routine sets both the same way. Otherwise those two fallbacks silently change. Filling a record other than `FData` also means it can't lean on member helpers that read `FData`. That's why the I1 family has to compute its runner length from the record passed in rather than through `GetTimberOutL`. I4 gets the same treatment through its record-level default routine.

The second part concerns the design-rule check. `PrepareForCalculation` currently calls `I2::ApplyCBDRules` with `Ctx.catalog` passed straight through, stores the int in `FLastCBDCode`, and returns whether it is zero. The tests compare that code against -1 and -2 with no meaning attached. I'll turn the per-family step into an `ApplyCBDRules` override that returns a `CBDResult`. When `Ctx.catalog` is missing it returns `CBDNoMaterial` and does not call the rules at all, and otherwise it passes `*Ctx.catalog`. The tests still call `PrepareForCalculation` and `LastCBDCode`, so storing the result and the ok test probably move into shared code. That needs a look in the base class and the other families. The `Calculation` call also drops its `I2::` qualifier on `CalculationI2`, which depends on how that name is brought into scope elsewhere.

Beyond this file, the I1 and I4 loaders get the same treatment, and the catalog ids header has to offer the enumerators. The CBD test file also needs the catalog ids include and must swap -1 and -2 for `CBDBadBoard` and `CBDBadSize`, and 0 for `CBDOk`.

The tests should pin down three things. First, an ini with an unreadable value for each key loads exactly the values `SetDefault` produces on a fresh box, including `CoverTypeCID` and the strings. Second, the non-positive size cases map to the right named result. Third, a box with no catalog reports `CBDNoMaterial` and refuses the calculation instead of running the rules.